A small COCO-style JSON file can make the JSON loader produce far more output than its size suggests. Every annotation copies its category's name into its own block, so a few categories with long names and many annotations grow the document without limit. Loads of such input should stop at a sensible output size, keep what was produced so far in order, and warn that the output was cut short.

Today pages_from_json_value takes only the value. When the value has an image with an id, it hands the value to coco_pages, and coco_page pushes one json_text_block per annotation. Both the text and the kind of that block are the category name. Nothing bounds this. I want one output budget per load, sized from the source with a ceiling, threaded through read_pages and json_lines_pages into pages_from_json_value and on to coco_pages. A per-call cap would not work, because JSON Lines calls pages_from_json_value once per line, and only a shared budget catches many lines that each amplify. So the header changes pages_from_json_value and coco_pages to take a util::OutputBudget&, and the other shapes keep their signatures.

In coco_page I charge twice the name's size before each push, since the name is stored twice, and break when take fails. json_lines_pages stops reading lines once the budget is spent. JsonEngine::extract creates the budget with engine::output_budget_for and calls note_output_truncated at the end. The test should load a COCO file with one shared category and check three things: exactly one warning, with code "limits.output_truncated"; the blocks that fit are kept in order; and the text stays within the allowance.